Test support code keeps several separate copies of scratch-directory and whole-file-read helpers, and these copies behave differently: a class per test in one place, a per-process mkdtemp directory in another. The CLI helpers also sit in their own `qvtest` namespace, while other helpers use `qv::test`. Tests should share one set of scratch-file helpers under one namespace, so fixes and behaviour stay consistent.

Right now this CLI helper header declares its own ScratchDir class in namespace qvtest. The class takes a label. Its implementation builds a directory under temp_directory_path() named "qv-cli-" plus the label, the pid and a random number, and it removes the directory with remove_all in its destructor. The video helpers declare a different ScratchDir that takes no label. The hostile helpers have a function-static mkdtemp directory that is cleaned up with rm -rf at exit. The GIF helpers have yet another ScratchPath and ReadFileBytes. I plan to move all of this into one shared header, support/scratch_files.h, and include it from each of these headers instead of keeping four variants.

For this header, I drop the ScratchDir declaration, include the shared header, and rename qvtest to qv::test. The matching source file loses the ScratchDir constructor, the destructor and the <random> include. Callers such as the pipeline stress test and the editor-saving tests change from qvtest::ScratchDir to qv::test::ScratchDir. Those tests still construct it with a label and use dir / "p.txt" and dir.path(). So the shared class has to keep those members, and I need to check that it does. Any test that still names qvtest anywhere also needs a look. The existing editor-saving tests already check that permissions are kept and that no temporary file is left, so they should still pass after the move. If the shared header comes with a small test, it should check that the directory is created and that it is removed afterwards.